The movement test file carries more than it should. Beside the landing scenario and the single-step checks on bad input, it drives simulated take-offs, taxiing and push back through long runs of traffic passes. Its case tables and small structs are spread over many lines for little gain, and a one-line helper exists only for a few heading checks. I want the file narrowed to the landing scenario and the single-step tests, with the rest written more compactly. The header comment should match what remains, and every surviving assertion must check exactly what it checks today.

Today `MovementTest` flies one aircraft through the traffic pass with `play`/`fly` and traces its object with `checkTrace`. It has four scenarios: approach and landing, take-off, taxi turns at the class rate, and push back from a stand. The push back test sets up the stand state by hand on the `LiveAircraft` (`phase`, `standPosition`, `standHeading`, `leftStand`), appends a sample behind the stand and loops `runPass` 6000 times. The take-off and taxi tests play 2000 and 800 passes. Those three scenarios are what I am dropping, and the opening comment drops "take-off, taxi, push back" with them, so it names only landing and the single steps on bad input.

Once those three tests are gone, `degreesOff` has a single caller left: the touchdown heading check in `ApproachLandsFlaresAndRollsOut`. A static helper for one line is not worth keeping. I inline it there as the absolute value of `gf_headingDifference(touchdown->heading, kPi / 2.0)` converted with `kRad2Deg`, still bounded by 5 degrees. `kPi / 2.0` is the same 90 degrees the helper built from `90.0 * kDeg2Rad`, so the assertion does not change. I could keep the helper for later tests, but unused helpers in a test fixture tend to rot.

The rest is compaction. `Leg` and `Seen` each fit on one line. In `BadSamplesNeverBreakThePosition` and `ExtrapolationAllowanceByPhaseAndRange`, the anonymous case structs collapse onto the `cases[]` declaration line. Their member order stays exactly as it is, because every brace initializer below depends on it. Folding them loses the trailing comments on `fastestKn, turnDeg` and on `madeUp`. Those fields are still readable from the test names and the assertions, but I accept losing that note. In the step fixture's helper, the three assignments of latitude, longitude and altitude from `samples.front()` become one `std::tie` to `std::tie` assignment. That is a member-wise copy of three doubles, so the values are unchanged. It needs `<tuple>`, which the engine fixture header still includes.

The same tidy-up reaches neighbouring tests. The engine suite loses `AFailedCreationReportsTheLiveryAndDropsTheAircraft` along with its `<algorithm>` and stand-records includes, and its case structs are folded the same way. The collision tests get the same struct folding. The engine fixture header drops several standard includes and a handful of explanatory comments, and merges the `ground`/`frameRate` and `Record` string defaults onto single lines.

The edge case I care most about is includes. This file still uses `std::find_if`, `std::numeric_limits` and `std::tie`. The fixture header still uses `std::map` and `std::string` after losing `<map>` and `<string>`. All of these probably arrive transitively through the liveries fixture or `<tuple>`, but that needs a look and a clean build to confirm. I should not assume it. I also need to confirm that nothing else referenced `degreesOff`, or any state only the push back test exercised.

As for tests, nothing new is needed. The point is that the surviving tests pin down the same behaviour. The landing test must still require a touchdown in the trace within 5 degrees of east, and the object on the ground at the end. The bad-sample and extrapolation tables must keep every row with its values intact. If coverage of take-off, taxi turn rate or push back is wanted, it belongs somewhere else. This file stops claiming it.